The play command has no way to show which animations a file contains. To choose clips, users have to inspect the file some other way or guess names. I want a mode of play that prints each animation's name, one per line, and then exits without setting up or playing a character. Output this plain can be fed straight into scripts.

Right now RunPlay loads the file and checks that info is non-null, which fails with "cannot be loaded" otherwise. It then goes straight on to building CharacterOptions and playing. The loaded info already carries AnimationCount and an Animations array, so listing them needs nothing new from the loader. The natural place for it is right after the load check, before any character is built. I'll add a boolean to PlayOptions and register it beside the other flags in AddPlayCommand with add_flag. When it is set, the command prints the names, frees the file with OrvaneFreeFile just as the failure path does, and returns 0. I considered a separate command instead, but play already parses the path and loads the file, so that would only duplicate work.

I have to be defensive here. Animations may be null while the count is non-zero, and an individual entry or its Name may be null, so I skip those instead of crashing. I print only the bare name so the output stays script-friendly. A test should check that listing prints exactly the named animations in file order and exits 0. It should also check that a file that cannot be loaded still fails before any listing happens.